When the graticule is shown, every new composition of the picture is rebuilt from scratch. That is slower than the case without a graticule, where only the overlay of the last composition is taken off where it lies. Scrolling or redrawing with the graticule on should be as quick as it is with the graticule off. To allow that, the graticule's lines and its edge labels have to be restorable like the other overlays. The picture should look exactly the same as before; only the work done to redraw it should shrink.

Today TPictureComposer::Compose decides whether it can restore only the pixels the last composition touched. The condition needs restorable_, a matching projection version, the same channel bits and the same picture object, matching sizes, a 24-bit picture, and the same pixel buffer. It also requires that the picture is not northbound and that Graticule.Shown is false. At the end, restorable_ is set only if drawn_.Known holds and the graticule is not shown. The comment there says why: the graticule's pixels are never reported to drawn_, so a restore would leave stale lines and labels behind. The cure is to report them, not to keep recomposing whole.

The drawing code for place marks already records its pixels through TCartogList::TDrawnPixels. I am moving its per-row box loop into an AddBox method, which clips the rows and columns to the bitmap, so the label code can reuse it. TGraticule::DrawLines gets an optional drawn pointer. It hands the pointer to the boundary pieces it draws through for the length of the call and resets it afterwards, so later boundary drawing does not write into a stale tracker. DrawGraticuleLabels also gets an optional drawn pointer and adds each written label's box. The halo is offset by scale and, I believe, stays inside the box's margin, though the box geometry still needs a look to confirm that. Labels skipped for overlap are not recorded, which is correct because they are never painted. Both new parameters default to nullptr, so other callers are unaffected. In Compose, I pass &drawn_ to both calls and drop the Graticule.Shown terms from the two conditions. The northbound case still forces a full composition, because a turned picture is not left as the last composition made it.

A test should compose with the graticule on, then compose again with the same mapping and channel but a different overlay. The result must match a fresh full composition pixel for pixel, with no leftover lines or label boxes. It should also pin down that a northbound pass still recomposes whole.